The export dialog's out-of-the-box settings give the export library a comma column separator and no option flags set. The defaults should instead produce a tab separator and turn on the option carried by the third flag bit (0b00100). Anyone who exports without changing settings should get that output. This matters because defaults are what most users end up with, and every export model (plain, CSV, custom) inherits them.

Right now a default-constructed ExportSettings becomes ',' as the column separator and a flag word of 0. That holds whatever the model: the "defaults", "CSV, text dates" and "customised" cases all expect it. The case that sets ExportColSep to 7 already yields '\t', so the mapping from settings to library arguments can clearly express a tab. The problem is the initial values, not the translation. I'll change the ExportSettings defaults: the separator default becomes the value that maps to tab (probably 7, which I should confirm), and the field behind bit 0b00100 defaults to true. I won't special-case this in the dialog's translation code, because then an explicit user choice of comma would be hard to tell apart from "unset".

Every case that doesn't override those fields now needs the tab separator and bit 0b00100 in its expected arguments. That includes the model-3 case, whose flags go from 0b10000 to 0b10100. The "Lotus, blank, all bits" case sets fields explicitly, so I should check its expectation still holds. The locale-driven decimal point stays as it is. I also need to look at how saved settings are loaded, since stored values may override the new defaults for existing users. The test should pin the exact flag word and separator for each model.